Several C++ sources and tests no longer match the project's formatter settings. Some lines run past the column limit, short function bodies sit on one line, includes are out of order, and trailing comments are aligned by hand. The test files for the main window and the command dispatcher are the most visible cases. Every later edit to these files drags unrelated whitespace changes into review, and a formatting check cannot be trusted while the tree is dirty. Please bring these files into line with the formatter without changing any behaviour or test expectation.

The main window test file has a good number of lines that are wider than the formatter allows. Examples are the size band data rows for 761 and 790, the command line parameter check, the add_contact calls in the mail tests, and the QCOMPARE on the profile subject. Some rows were also wrapped by hand in a way the formatter would not choose, such as the "startup, minimize" row that lines up its continuation under the first stream operator. Nothing is wrong with what these tests do. The only problem is the layout, and that layout keeps showing up as noise whenever someone touches the file.

The cleanest fix is to run the formatter over the affected files and accept what it produces. Hand-wrapping only the worst offenders would leave the tree half conforming, and the next person to save any of these files would get a different result. Turning formatting off around the data tables would also keep them readable, but it creates exceptions that have to be defended forever. One formatted pass lets the formatting check enforce the style from then on.

The formatter does one odd thing with the data-driven tests. When two string literals sit next to each other in a chain of QTest::newRow stream operators, it breaks the line between them. The mail link encoding rows therefore spread over three or four lines, with empty strings standing alone. The dispatcher rows in the commands test get the same treatment even though they were short enough to fit. This looks worse than the old tables, but I'll leave it as is. Tuning it away would mean changing the formatter settings or adding markers, and that is a separate decision. The row names and the values in each row stay exactly the same, so the data the tests see does not change.

The same pass touches code outside the test file, and each file needs a check that only layout moved. In the fixture header, the QProcess include moves after QFile. The XdgOpenHandler::open slot and the add_contact signature are wrapped, and the INSERT statement is split across lines without changing its text. The trailing comments on the SizeBand members are re-aligned. Form0::openPage gets a full body. The error log call in mailToContact, the SidePanel::addItem signature, the object name ternary in addWidgetItem, the control character test in is_usable_mail_address and the shown-text ternary in open_link are all wrapped. In every case the expressions and the string literals stay the same, and only the line breaks move.

The one place I want to read closely is the wrapped boolean condition in is_usable_mail_address. The break falls after an || operator, so the grouping does not change: it still returns false for any code unit below 0x20, for 0x7f, for a question mark, or for a control-category character. The object name ternary splits at the colon, the shown-text ternary splits after its assignment, and their operands stay in the same order.

There is no new behaviour to test. What I need is for the existing suite to pass unchanged, and in particular the size band rows, the mail link encoding rows and the dispatcher rows, because their data tables were reshaped the most. A second formatter run over the same files should then produce no changes. That shows the tree is stable and the formatting check can be enforced from here on.